A backend cannot keep balanced accounting of heap storage for field cells. It is told how many bytes were touched when a block is allocated, but not how many are freed when the block is released. Backends need the size at release time so the totals stay correct.

For the non-large-page case, allocate_cells zeroes the storage and then calls memory::heap_touched(bytes). release_cells hands only the pointer to memory::heap_release. A backend that counts touched heap bytes can add to the count but never subtract, because nothing tells it the size being freed. The Windows backend keeps heap_touched as an empty stub and frees with _aligned_free, so it shows nothing wrong. A counting backend would drift. Instead of adding a matching release hook, I drop heap_touched. heap_release then takes the byte count, and each backend can track the size where it acquires and frees the storage.

In release_cells I pass block.cell_count * sizeof(Cell), the same expression the large-page branch feeds to large_page_request_bytes. I still need to confirm that this equals the bytes passed to heap_acquire in allocate_cells, padding included. Every other heap_release caller and backend needs the new signature. A test should allocate and release heap blocks of several counts and check that the backend's accounting returns to its starting value.